When a settings file such as DNC.ini is a symbolic link, saving it through the atomic write path on Unix replaces the link with an ordinary file. The link should survive the save, and the file it points to should get the new content.

On Unix, write_file_atomically derives everything from the path it is given: the encoded target name, the QFileInfo, and the directory from absolutePath(). It probably writes a temporary file in that directory and renames it over the target. A rename replaces the directory entry itself, so when the path names a symlink, the link is swapped for a plain file and the real file stays stale. The cause is that the link is never followed.

I want to resolve the path first. If QFileInfo reports isSymLink(), I use symLinkTarget() as the working path, but only when it is non-empty; otherwise I keep the original. Every later step then reads from the resolved path, so the temporary file and the rename land next to the real file. Whether a chain of links resolves all the way still needs a look. I rename the parameter to pathIn so the rest of the body stays untouched. The test should write an int through IniFile on a link, then assert that the link is still a symlink and that the real file holds the updated bytes.